Composing a dirty grid is slower than it needs to be. Each dirty cell and each sprite piece repeats the same page lookups and source resolution. Composition should do less repeated work, and the composed pixels must stay byte-for-byte the same.

Today `draw_piece` takes a mutable `Sprite&`. On every call that gets past its first draw-mode branch, it looks up the destination's alpha page and the source's alpha page through `graphics_.find_page`. `compose` probably works out which page and rectangle each sprite shows once per cell as well: the rotation buffer, an unbuilt rotatable source centred on the position, the blend page, or the clipped source rectangle. So a sprite that covers many dirty cells is resolved many times. I want to resolve each sprite once per composition into a small record holding the sprite, its source page, its source alpha, the source rectangle and the landing point. These records go in a member vector that every composition reuses, so no allocation happens per compose. The lookup logic moves into `resolve_piece`, which returns false when the sprite shows nothing: a missing page, or a rectangle that clips away.

`draw_piece` then takes a const sprite and receives both alpha pages as parameters. `compose` fetches the destination alpha once per grid. I'll keep the landing coordinates as `int64_t`, because the rotatable case subtracts half the width and height from the position. With sprites resolved once, `compose` can redraw each run of adjacent dirty cells in a row as one strip. Each pixel depends only on the sprites above it, so the strip output equals the cells drawn one by one. A test should compose a scene with all four sprite kinds and compare it against a cell-by-cell result. It should also check a negative source origin, which shrinks the rectangle but keeps the landing position, and a sprite whose page is missing.